The timed-game tests confirm that a game ends with a results transition playing and the board no longer taking input. They never check that the results sheet actually appears afterwards. A game could end and leave the player on a dead board with no results screen, and the tests would still pass. I want them to assert that the results sheet is attached once the ending transition has had time to run.

Today playTimedGame drives a game until the clock or meter ends it. It fills an Outcome with the clock, meter, score, playedMs and boardTakesInput. It then sets transitionPlaying if any of the ResultsWon, ResultsLost or ResultsTimeUp transitions is playing. That only proves the transition started, not that it lands on the results screen. The gap that matters to a player is the one after the transition, where a broken hand-off would strand them. So I'll let the runner advance for a further stretch after sampling the transition state, using runner.runFor(1000). Then I'll record whether GuiName::ResultsSheet is attached in a new Outcome field. Sampling transitionPlaying first still matters, because after the extra second the transition may have finished.

I'm assuming a second of simulated time covers every results transition, which I should check against the transition lengths. Whether isAttached is the right query on the runner also needs a look. The idle-loss test and the first router game both assert resultsShown. The second router run exists only to compare scores for repeatability, so it doesn't need the assertion. The extra runFor comes after the score is read, so the repeat comparison is unaffected.